The user's formulas (formula.txt) are loaded and edited in the app, but the views cannot see them. They also cannot read or keep the parameter values their panes compute with, which live in formulaparam.ini. Chart panes should be able to pick a formula, set its values, and redraw after the formula editor changes something. Separately, developers want a --screenshot-kline option so that a screenshot can show the K-line view instead of the board.

Right now CQeltApp owns a FormulaLibrary member, built from the program directory and loaded in InitInstance. The formula editor command gets that member directly. Views only reach the outside world through ViewServices, which AppContext implements, so no pane can get at the formulas. The most direct fix is to move the library into AppContext, next to a value table for formulaparam.ini. AppContext then exposes Formulas(), FormulaValues(id) and SetFormulaValues(id, values) as ViewServices overrides. The alternative is to keep the library in the app and pass it to the context by reference, but that splits one concern across two owners. The context already holds the lines journal in the same way.

InitInstance then calls m_context.LoadFormulas(), and the app's Formulas() accessor forwards to EditableFormulas(). A values file that exists but cannot be read gets reported once and is not written over. An unknown formula id returns empty values and is ignored when set. After the editor closes, the host has to update so that changed formulas draw again.

For the screenshot option, a timer at half the delay switches to kViewKLine, which leaves time for the series to arrive. A test should drive a pane menu entry and then the parameter dialog from the keyboard.